A backup run opens and reads every file so it can pull out the version resource, even when the file plainly has not changed since its latest recorded version. For an unchanged file, that read costs more than all the rest of its check, so large trees of unchanged files are slow to scan. I want unchanged files to skip that read when their last-write time and size match the latest recorded version and that version had no version resource. Any file that may have changed, or whose recorded version carried version numbers, must still be read and compared as it is today.

Right now ProcessFile calls ReadFileInfo first, which gets the times, size and version together. That means opening the file and reading it for every path. Only after that does it look up the latest catalog row through FindLatest, and only if catalogHasRows is set. If the status is non-zero and the run is not silent, it reports the file as unreadable. The cost comes from the order: we read the version before we know whether the recorded row already tells us the answer.

I'll flip the order. First I call the cheaper ReadFileTimes, which I expect gets the last-write time and size without opening the file. If that status is 0, I do the lookup and skip the full read only when the latest row matches. A match means fupdate and fuptime equal the high and low halves of lastWrite, fsize equals size, and fmver, flver, pmver and plver are all 0. The reasoning is that a file can't pick up a version resource without being written. I can't skip just because the time and size match. If the recorded row has version numbers, the file could have lost its resource, and that counts as a change. So the zero check is required. If the status is non-zero, I keep the old order: report first, then look up. The lookup and the report go into two small lambdas so the two branches stay short.

Edge cases. Equal treats a missing recorded value as not equal, so a null column still forces the read. When the full read runs, I replace times with its result and report from that. I need to confirm ReadFileTimes and ReadFileInfo set status and times the same way. The test needs to pin down the core case: two files with identical time and size, where one file's latest row is edited to claim FMVER 65536. The edited file has to be reread and get a new row with fmver 0, fverno blank and kbn1 "7". The plain file keeps a single row.